The dialogs disagree on what counts as a typed number. A size box reads "640x" as 640, while a source slider's edit box rejects it. Both should follow one rule: digits only, blanks around them allowed, nothing past 32 bits.

Today the source dialog's Typed fetches the edit text itself and passes it to a local ReadTypedNumber. That function skips blanks, requires at least one digit and refuses a value above 0xFFFFFFFF. It also refuses any trailing text other than blanks. The format dialog's ReadSize has its own copy of the loop. It stops at the first non-digit and ignores whatever follows, and it treats an empty or non-numeric box as 0. So "12abc" becomes 12 there but is rejected in the other dialog. The two parsers have drifted apart because each dialog carries its own.

I will move the strict version into the shared file beside BindDialogToDevice and have it read the control text too, so callers stop handling buffers. ReadSize keeps its rule that no number reads as 0, but now trailing junk also counts as no number. Typed can use a single SliderRange reference instead of two. Tests should check that " 640 " reads 640, that "640x", an empty box and "4294967296" read as no number, and that 4294967295 is accepted.